Every append to a view that needs a new block gets at least a full page, even when the view only ever holds one short header line or one decoded word. With many small views alive at once, most of that memory sits unused. Views that are emptied and refilled over and over, such as output views or a parser's input, also free all their blocks and allocate fresh ones on every cycle. Small views should stay small, growing views should still get page-sized blocks, and refilled views should stop churning allocations.

Right now block_new raises every requested capacity to DEFAULT_BLOCK, a page minus the zt_block header, so append_pieces and ztview_reserve always get at least that much. The floor lives inside block_new, which means no caller can ask for less. I want the sizing decision made by the view: a small first block for a young view, and later blocks scaled to the view's current len, clamped between a small minimum (256 minus the header) and a page minus the header. An append bigger than that still gets exactly what it needs. This gives roughly geometric growth up to a page without a separate growth counter. I'll drop the floor from block_new and route both of those call sites through a sizing helper. Any other caller of block_new that relied on the old floor probably still needs a look.

For the churn, ztview_rewind currently unrefs every segment's block. Instead, if the view has segments and no spare, I take the last block as the spare when its refs is 1 and it is not external. I reset its fill and drop it from count before the unref loop, so the loop never releases it. If the block is shared with another view, or its memory is external, it can't be reused and goes through the normal unref. If a spare already exists, I keep that one and leave the last block alone. The existing spare checks in append_pieces and reserve already compare cap against the need, so a small kept block just gets replaced when it is too small.

Tests should pin down several things. A fresh view's first small append gets a block of the minimum size. Later blocks grow with len but stop at a page. A single large append gets a block of its own size. A rewind followed by an append reuses the same block. A shared or external last block is not reused.